The shogi move generator's evaluating mode does not notice when the side to move has a move that mates at once. Such a position gets only its ordinary material score, so a search that reads the score can miss an immediate win. The score should be the winning-move score whenever a listed move mates at once, for either side. The move list itself must stay exactly the same.

Today Evaluate fills in priorities and the material score, then calls UpdateScore. Nothing there looks at the opponent's replies, so a mate in one is scored like any other position. I will add a check, HasMatingMove, that walks the current list, makes each move on the position and asks whether the enemy king is attacked, using AttackedBy for the side that moved. Only when it is will I list the replies through a TMoveListGuard in perft mode, and a reply list of zero moves means mate. Most moves give no check, so most cost a single attack test. Reusing the generator to list the replies overwrites FMoveList, Squares, FKingPos, FCheckingPiecePosition and FPerftMode. I will save these first and restore them on both the normal exit and the exception path, after reverting the move.

Listing the replies resets the score, so the check must run before UpdateScore, and SetScore(WinningMoveScore) is applied after it. The check only looks at the moves already in the list, so under must-capture a drop that would mate is not considered. The test should cover a mate by black and a mate by white, a check that does not mate, and the must-capture case. It should also confirm that listing again in perft mode gives the same moves as before.